When a run fails, the report checker confirms that trov.json's error lines match what the engine printed. It never checks the error_code. The front end now picks its advice from that number, so a code that does not match the kind of failure would give users wrong advice without anyone noticing.

Today, when the report's status is "error", the checker only looks for each line of report["error"] in the captured text. A missing or mismatched error_code passes. Giving the checker the exact expected code for every case would mean adding another argument to every call. Instead I check that the code fits the exit status passed in argv[4]. Status "1" is an error stop in the settings or data and allows 1 to 16 except 14. Status "2" is a file fault and allows 15 to 18. Any other status is an interrupt or the engine's own fault and allows 19 to 20. Codes 15 and 16 are accepted under both 1 and 2.

A missing error_code reads as 0, which fits no range, so that case fails too. The failure message names both the code and the status. I still need to confirm that every caller passes the exit status as the fourth argument. The engine-files test should pin the interrupt case to code 19.